When the simulator quits, the rF2/Le Mans Ultimate connector does not notice. Its shared-memory buffers can stay mapped and simply stop changing, so the monitor keeps listening to a dead source and never hears that it has gone. Reads that overlap a plug-in write probably just lose that tick. A session poll that keeps landing on those writes can lose many ticks in a row. Decode failures are probably logged on every tick. The connector should report the simulator gone after a few seconds of stillness, recover from torn reads within the tick, and keep repeated failures from flooding the log.

Today the session loop runs on a plain ticker from clock_.NewTicker(options_.GlobalPollInterval). Each tick calls GatherSession(*scoring), which yields an optional session and nothing more. The telemetry path, GatherTelemetry and RefreshScoringForTelemetry, takes no context. As far as the connector itself goes, nothing watches whether the plug-in is still writing. A buffer that stays mapped after the simulator exits reads the same frozen data forever, and the listener above has no signal to act on. A copy the plug-in was writing during the read probably just drops that tick. Nothing in the loops throttles failure logging, so decode failures probably go to the log once per tick.

For "gone" I want a signal that does not depend on the mapping vanishing. The plug-in writes scoring five times a second while its simulator runs, so a scoring version that has not moved for kWriterGoneAfter, three seconds, means the writer is gone. The session loop owns a WriterWatch holding the last version, the instant it was first seen, and whether the loss was already reported, so it fires once. WatchWriter runs at the top of every session tick. The callback comes in through SetOnSourceGone, the Connector override. It is stored under its own goneMu_ rather than scoringMu_, and it is called with that mutex released, because the receiver may well close or tear down listeners from inside it. A missing callback must be a no-op. I still have to decide whether the version moving again after a report re-arms the watch.

For torn copies I add a ReadSettled helper. It rereads a counter-protected buffer a few times, 2 ms apart, inside the same tick. The plug-in's writes take microseconds, so a second look nearly always settles. It waits through the context, so cancellation is not held up by the retries. A quarter-tick delay would only postpone the read, and another full tick would lose data.

If a session read is still torn after its retries, I do not want the next attempt a whole interval later. A writer whose cycle is a multiple of the tick would keep colliding with it. GatherSession therefore returns a SessionRead that marks the torn case. The loop drops the ticker for an explicit due instant and clock_.SleepUntil, so a torn tick can schedule the next try a fraction of the interval later and drift out of phase with the writer.

For logging, each loop keeps its own base::LogThrottle, the session loop locally and the telemetry loop in its TelemetryScratch. LogDecodeFailure then logs at most once per 30 s with a count of what was suppressed. Keeping the throttles per loop matches the threading rule I am writing into the class comment: each loop keeps its scratch to itself, and only the scoring cache is shared under scoringMu_. A shared throttle would need another lock for no gain. The listener is moving to the same LogThrottle in place of its own OpenLog struct. While touching these members I also rename the snake_case ones (source_id_, pit_ids, detected_mode) to camelCase to match the listener, and put the includes back in order.

Tests should use a controllable clock. They should check that a frozen scoring version triggers the callback once after three seconds and not before, and that a version that keeps advancing never triggers it. A buffer torn once and then settled should still deliver its session in the same tick. A persistently torn one should be retried a quarter-interval later instead of a full interval. Repeated decode failures should produce one log line per 30 s window with the suppressed count. Cancelling during a retry sleep should end the loop promptly.